Object, pool, loader and modulation code reaches engine services such as the block counter, background loader, pool manager, edit queues and cost budgets through the full engine context header. That ties these lower layers to the engine above them. They should get what they need without knowing the engine.

Today DynamicCommonModulator::GetSystemCost pulls the engine context header and calls GetSystemCost on it. The object-layer files do the same for the audio thread manager, the edit transaction queue set, the pool manager and the background loader. The object side is moving to ObjectServicesOf plus ObjectTree::EditLock, so the budgets are the one dependency the modulation area still has on the engine. Making FixedCostBudgets part of the object services would push an audio-cost concept down into the object layer. I would rather declare a free function, FixedCostBudgetsOf(EngineContext*), in this header next to the budgets interface, with only a forward declaration of EngineContext. The engine root defines it.

The edge cases are a null context, a context without a root, and a root that has not installed its budgets yet. In all three the function returns null, and GetSystemCost already passes null when modulationContext is missing. One thing still needs a look: the definition on the engine side, which the build needs to link. A test should check that null goes in and null comes out, and that after installation the modulator gets the same budgets the engine holds.